When a device sends a dense burst, the ALSA sequencer's input buffer can overrun and get emptied. Today we drop that silently. If note-offs or pedal releases were among the lost messages, those notes and pedals hang in the live picture and in the recorded take. The wanted behaviour is that an overflow on one device is reported once as a warning. Whatever that device still holds should end at that instant, as it does when the device is lost. Messages after the overflow keep flowing, and other devices are unaffected. The fake test world needs to be able to simulate this.

Right now the fake port library in the test world only carries messages. Each InputConn owns a thread that pops vectors from an inbox deque and hands them to the InputCallback. World::feed pushes a message to every open connection of a port. Nothing can stand for "the input overflowed here". On the real ALSA side, the read loop stops on any negative return from snd_seq_event_input, so -ENOSPC is handled like an empty queue.

The port interface is gaining an OverflowCallback. It is called on the same receiving thread, in order with the messages, and connect takes it as a fourth argument. The fake has to implement the new connect signature or it won't compile. It must also deliver overflows with the same ordering guarantee, because the live side has to end held notes at the overflow instant and not later. A note-on that comes after the overflow must still open.

I thought about a separate flag or a second queue in the fake. Either one would lose the ordering relative to messages fed before and after. So the inbox becomes a deque of Item, a message plus an overflow bool, and run() dispatches to overflow_() or cb_(msg.message). push_overflow mirrors push: it takes the lock, appends, and notifies. That way the busy_ and idle bookkeeping that tests rely on keeps working unchanged. World::overflow mirrors World::feed under the world mutex and fans out to every open connection of that port. A real overflow is per port, and other ports stay untouched. connect moves the overflow callback into the InputConn next to cb.

Other parts have to move with this. The ALSA connection stores the callback and keeps reading after -ENOSPC instead of breaking out of the loop. MidirSource passes a lambda that sends a Received marked overflow with a timestamp taken when it is called. The live side then has to turn that into one warning and end the device's open notes and pedals, and it probably needs a look to be sure it treats the marker as no note. An empty message in the Item is fine because it never reaches cb_.

The test should use two devices. Device 20:0 holds key 60 and the sustain pedal, and device 21:0 holds key 40. Then it overflows 20:0 and feeds a note-on for 62 after it. It should pin down exactly one logged warning, "live: input overflowed, some notes were lost". Keys 40 and 62 stay open and no pedals are open. Key 60 ends between timestamps taken before and after the overflow. The take shows only {0,40} and {0,62} sounding and no held pedals. Its note count stays at three, so the overflow itself is not counted as a note.